When a search string appears in a great many names, the server search gives up on narrowing through the names and reads the lines instead. Nothing in the server-search tests reaches that case today. The crafted and sample databases never hold enough matching names, so a wrong count, a missing line or a stray error there would go unnoticed. The limit for when to stop narrowing is also being lowered. I want a test showing that, past that limit, the server search still gives exactly the same output and exit code as the file search, for plain, product-restricted and prefix searches.

The server search first collects the ids of names whose upper-cased text matches the pattern, asking for one more than a limit. If that extra row comes back, candidateNames returns nothing and the search falls back to reading the lines. The limit is being lowered from 20000 to 10000 names, because measurements favour the full read well before 20000. The existing answersAsTheFiles cases run against the sample folder and a small crafted database. Neither has anywhere near that many names matching one string, so the fallback is never tested against the file search.

I want a third database, made in initTestCase next to "crafted" and "empty" with the same SQL_ASCII and C collation. Its folder is generated rather than checked in: a NOMIX.CFG with two products, and a NOMIX.DAT of 12000 lines named Wide.0 onward. Every seventh line has a different value in the third field, so the lines are not all alike. 12000 is above the new limit with some margin, but below the old 20000. So these cases exercise the fallback only once the lower limit is in place, which ties the test to that choice. Loading 12000 generated lines costs some start-up time, but far less than approaching the old limit would.

The cases run the same command against the folder and against the server, then compare stdout and the exit code. They also require stderr from the server run to be empty. "--count wide." matches every line. "--products 2 --indices e." matches through a substring of every name while restricting the output to the second product. "--begins --tsv wide." tests the prefix mode with tab output. These are separate rows of a data-driven test, so a failure names the mode that broke.

One thing still needs a look. isCommon samples the first thousand lines, and "wide." sits in every one of them, so the search may choose the common-string walk before it ever counts names. Where that check happens relative to candidateNames decides which path these rows actually reach. If isCommon wins for all of them, I need a string that is rare in the first lines but held by more names than the limit. Separately, the line-judging code now resets enable_seqscan, enable_indexscan and enable_sort once the cursor's plan is made. Any leftover setting or warning would probably show up on stderr, and the empty-stderr check catches that.

The lines are written with CRLF endings and a leading empty field to match the sample layout, and the files are closed before loading. The test pins down identical output and exit code above the limit. It does not pin down speed: timings vary too much between machines to assert on.